The contact edit form can't choose categories from the frame: the "Category List" feature is now marked as built, but the edit form gets no way to open the category list dialog. Users should be able to pick a contact's categories while editing, with the choice stored back on the contact.

Today ContactsFrame::formServices hands the edit form the store's company names and, when a device is set, a file chooser. It wires nothing for categories, even though ContactsFrameServices now carries an optional chooseCategories runner for the category list dialog. The form holds categories as a byte mask, while the dialog works in lists of Oid. So I wrap the runner only when it is present, leaving the form's hook empty otherwise, so it can treat categories as unavailable. The wrapper converts the mask to oids through the store's CategoriesDBManager (oidsOfMask), runs the dialog in Contact mode, and converts the chosen oids back with maskOfOids. A cancelled dialog yields nullopt, so the contact's mask stays as it was.

The dialog's parent should be the edit dialog when one is open, since the form lives there. Otherwise it falls back to the frame's window(). The lambda captures this, store and runner. I need to check that formServices is only used while the frame and store outlive the form. The header needs a merge conflict resolved so that it keeps both includes, formservices.h and categorylistdialog.h.

Tests should pin down that the mask goes out and back through oids correctly, that cancelling leaves the mask unchanged, and that a missing runner leaves the hook empty.